An 8-bit PCX file whose trailing 256-colour palette is missing or truncated is currently decoded as a grey-level picture, as if the pixel indices were grey values. Such a file is really cut short, and showing it in grey gives a wrong picture with no sign that anything failed. The decoder should refuse these files instead. Whole files should still decode with their true colours.

Today, when a one-plane 8-bit PCX has no palette after its image data, the decoder falls back to treating each index as a grey level. The existing test pins that down: a run of two pixels with index 77 reads back as qRgb(77, 77, 77). For this format the palette is part of the file: a 0x0C marker followed by 768 bytes. If it is absent, the file is incomplete and the colours cannot be known. So I want this case to fail the same way other damaged files do, rather than inventing colours.

The subtle case is a file missing only its last byte. Then the 769 bytes counted back from the end start one byte early, so the marker check lands on the wrong byte and the palette sits out of place. That file must be refused too, and it must not be read with shifted colours. The test should decode the whole file and check that index 77 maps to its palette entry (1, 2, 3). It should then check that the bare image data fails, and that the file one byte short fails as well. I rename the test to say the palette is needed whole.